The default time parameters for the adaptive algorithms (4, 4, 0, 4) are written out by hand in several places: the settings class, the file loader, and a header comment. The algorithm table already gives each algorithm a default value. That means the hardcoded copies can drift from the table without anyone noticing. The defaults should come from the algorithm table alone. New settings, cleared settings, the "has settings" check, and file blocks that leave out a parameter should all use them.

Today the loader's TLoadedBlock starts its Params as a raw int array initialised to {4, 4, 0, 4}. The settings source keeps its own kDefaultParams with the same four numbers and copies them into a raw algParams_ array with std::copy. It uses those numbers in the constructor, in Clear, and in HasSettings. Each algorithm's ParamDefault already lives in the kAlgorithms table, so there are three sources for one fact. A raw array also can't be assigned or compared directly, which is why std::copy and std::equal show up everywhere.

My plan is to define TAdaptiveParams as a std::array of int sized kAdaptiveAlgorithmCount. I'll add DefaultAdaptiveParams(), which builds its value at compile time by looping over kAlgorithms and reading each ParamDefault. Then algParams_ gets a default member initialiser, Clear becomes a plain assignment, and HasSettings becomes a != comparison. In this file, the block's Params starts from the same defaults. LoadFromStream assigns block.Params wholesale instead of copying, and that copy still happens only after the block is fully validated.

Indexing a std::array with an int would set off sign-conversion warnings. ReadAlgorithms indexes with std::size_t{algorithm} only after IsAdaptiveAlgorithm has accepted the value. I should check that braced conversion against the actual type of algorithm, because list-initialisation rejects narrowing from a non-constant int. SaveToStream loops over a non-negative int, so a static_cast is fine there. A test should pin down a few things. A fresh or cleared TAdaptiveSettings should equal each algorithm's ParamDefault and report no settings. A block missing a record should load that algorithm's default. Saving and then reloading should give back the same parameters.